The deathmatch test suites carry duplicated setup boilerplate. Several fixtures (computer players, taunts, kills) each define an identical helper that tears the fixture down, resets the world and sets it up again. The computer-players test also keeps its own copies of the plugin path, map folder and shared data folder, plus its own loop for loading a game, running a scenario for a fixed number of frames and optionally saving and restoring mid-run. This copy-paste makes the tests harder to maintain and lets them drift apart. The tests should share one implementation of these steps and behave exactly as they do now.

Right now ComputerPlayersTest, TauntsTest and DeathmatchKillsTest each define a Fresh() that calls TearDown(), assigns a new qxs::World and calls SetUp(). The three bodies are the same, so Fresh() belongs in DeathmatchFixture, and each subclass can drop its copy. The computer-players file also defines kModule, kMap and kShared, a NewGame(teamPlay) helper, and inside PlayBots a loop. That loop loads bots.scn and starts a game. For each of 100 frames it may save at saveAt, reload the module into a fresh qxs::Game and restore into it. It then checks scenario.ApplyDue and calls Frame(). Other suites that drive a scenario probably want the same thing.

My plan is a shared header, ScenarioGame.h, with a dmtest namespace holding kMap and a PlayScenario(mapDir, scenarioFile, teamPlay, frames, saveAt) that returns the std::unique_ptr<qxs::Game>. Then PlayBots shrinks to one call and reads the world afterwards as it does today. The header takes over from the Scenario.h include, so it has to pull that in itself. I keep the frame count and save point as parameters instead of hard-coding 100 so that other suites can use the helper. I keep the EXPECT_TRUE checks inside it, including the "frame " message on ApplyDue, so failures still point at the frame. One detail to keep: the restored game is loaded without LoadSharedData or LoadMapFolder and relies on Restore to bring the world back. The helper should do the same and not add a reload that could hide a save/restore gap. A saveAt outside 0–99 must mean no save at all.

The helper and the new Fresh() in DeathmatchFixture belong to other files and still need writing. The existing bot tests, for team play and free-for-all with and without a mid-run save, are the check: they should pass unchanged. Comparing gameoverFrame and roamers between saved and unsaved runs still pins down that restore is faithful.